The menu bar's hosted reviews section only has a test for whether it appears at all. Nothing checks that its per-row "Later", "Review" and "Approve" buttons act on the skill in their own row, and nothing checks the row order after each action. A wrong-row bug here would defer, open or overwrite the wrong skill without anyone noticing. I want coverage that pins down these behaviours. Rows should sort by read state and detection time. Approve should be disabled for a copy that was not installed from the workspace. Each button's effect should land on its own row's skill.

The menu bar test already has `hostedReviewsNeedTheSurface`, and it only checks whether `hostedReviewsSection` is visible to the view. The buttons inside each `reviewRow` get no coverage. The rows reorder as reviews are read and deferred, so an index-based slip could easily send a click to the neighbouring skill. I want one scenario with two pending reviews where every action is checked against the skill it belongs to and the order is re-read after each step.

For setup I need two local skills, alpha and beta, each with a binding that carries a pending workspace review. Beta is detected an hour ago at revision 3, and alpha is detected two hours ago at revision 7. Beta's binding sets `installedFromWorkspace` to false, so its Approve button should be disabled while alpha's stays enabled. Alpha's workspace package needs a real folder with a SKILL.md containing a distinctive body, so approving can be confirmed by reading the installed file. Building the bindings by hand in two test files would duplicate a lot of setup, so I'm moving that into the widget test support as `pendingReviewBinding`, together with `listSharedSkills` and `hostedWorkspace`. The private `hostedWorkspace()` in this test then just delegates to the shared helper, and the content view tests can reuse the same pieces.

The expected sequence goes like this. At first both reviews are unread, and the newer detection, beta, is listed first; its count label reads "r3", and the pending summary says "2 hosted reviews pending". I then advance the clock so that timestamps set by the next clicks are distinguishable from setup time.

Clicking Later on beta should clear its unread flag and set `deferredAt` to now. It should also log "Deferred shared update review for beta" without opening the main window. Unread alpha then moves to the top.

Clicking Review on alpha, which is now row 0, should mark it read and set `lastViewedAt`, leave it undeferred, and select its catalog entry. It should also switch the sidebar to skills and emit `openMainWindowRequested` exactly once. I start the model on the settings destination precisely so the switch is observable.

With both reviews read, beta leads again by detection time. Clicking Approve on row 1, which is alpha, should copy the package over. That work is asynchronous, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` on the activity message "Approved hosted workspace update for alpha". Then I read alpha's SKILL.md for "Shared revision 7." and confirm the window was not opened again.

The rows are found through `shown(...)` on the section rather than cached pointers, since the section probably rebuilds its rows after each change. The `button` lambda therefore re-queries every time. Row names come from each row's first `DataLabel`'s full text. One thing I still need to check is that the first `DataLabel` in a row really is the name and not the revision count.